Several report analyses each build their own path to the fixed good-read file from SORVEL_HOME only. They ignore the installation that start-up found when the variable is unset. Some analyses also skip a contig quietly when a read is malformed, where an internal assertion should stop the run. The good-read file should come from the installation sorvel resolved at start-up. A failed analysis assertion should end the run with a message naming the read and contig.

Today at least two analysis files each define a local soFixedGoodReads or soFixedGoodReadFile. Each reads getenv("SORVEL_HOME") directly and falls back to "." when the variable is missing. That fallback is wrong when the user relies on start-up finding the tree the running sorvel belongs to. I'll declare one shared soFixedGoodReadFile in this shared header and use it everywhere. It will prefer sorvelResources::soSorvelHome_, and only if that is null will it fall back to the variable and then ".". The duplicates go away.

Second, a read name ending in neither .f nor .r currently throws contigSkipped, which hides a broken input. The same goes for a failed relative-area fetch, probably. I'll add a [[noreturn]] failAnalysisAssertion that takes the file, line and expression. It builds the familiar "file:line Failed assertion '...' " text plus a line saying which read and contig are involved, then throws ProgramLogicError. Callers pass vekBaseName(__FILE__) and __LINE__.

Tests should pin the exact message format and the home lookup when soSorvelHome_ is empty.